A job's finished conversion is checked against the input's probed "VideoDuration", and the written output is measured with the floored known duration. That figure can be wrong for some containers: Matroska's per-track tag is a last timestamp, not a length. Then a good output can be rejected, or a truncated one accepted. The length the run must reach should come from the report's real per-stream timing.

Today GenerateFFmpegCmd sets probedDurationMs from FFprobeUtil::KnownDurationMs over the cached map's "VideoDuration". The map keeps only durations and fills a missing one with the container's. So in Matroska, where the container and tag durations are last timestamps counted from 0, the expected length is off by the stream's start. To fix that, the timing has to come from the prober's report itself. MediaInfo's cache now keeps the whole ProbeResult, including Timing, and GenerateFFmpegCmd calls EncodedOutput::RequiredLengthMs on MediaInfo::Probe(...).timing. This header only needs its comments reworded. expectedMs and probedDurationMs stop being "the probed duration" and become the length the run must reach, still guarded by cmdMutex. 0 still means not known.

Tests should pin down a few things. A Matroska input whose tag duration is larger than its length by a nonzero start should give the real length. A missing duration should give 0, so nothing is checked. Output that is not media should measure as 0 length, and media with no duration should count as unmeasured.